Batch jobs evaluate every row one at a time, so large imports with thousands of rows are slow even though each row's kinetic calculation is independent of the others. Large batches should use the available cores. The visible behaviour must not change. The results have to be exactly those of an in-order run. When a row raises an arithmetic error, the error must still name the first faulting row. Rows after it must keep their previous values, as if the run had stopped there. Small batches should not pay any parallel overhead.

Today `RunBatchJob` loops over `state.DData` in order and dispatches each row to `Enantiomerization`, `Isomerization` or `Reaction`, depending on `kind`. The first `ArithmeticError` is turned into a `BatchRowError` carrying the row index and the row's filename. Because the loop is sequential, a fault leaves every later row untouched, and callers and the existing test rely on that. Each row only reads and writes its own record, so the rows are independent and the loop parallelises naturally. I still need to confirm that the three routines touch no shared mutable state.

I'll factor the dispatch into one lambda so both paths use it. Below a threshold (2048 rows) I keep the plain loop, since thread startup would cost more than it saves. Above it I use an OpenMP `parallel for` with a dynamic schedule in chunks of 256. An exception must not escape the parallel region, so each iteration catches everything. Inside a named critical section it records the lowest faulting index in `firstFault` and keeps its `exception_ptr`. Iterations read `firstFault` atomically and skip any index above it. That check only saves work, because `firstFault` only ever decreases. Every row at or below the final first fault is still evaluated, and every row before it ends with the same values as in a sequential run.

Rows after the first fault are the hard part: in parallel some of them will already have been computed. I could copy all of `DData` up front and put the tail back, but the records carry strings such as `filename`, and a full copy of thousands of rows is wasteful. Instead I snapshot only the fields the kinetic routines write (`km_1`, `ksim`, `ksim_1`, `kdc`, `good`) and restore them for every index above `firstFault`. This is only correct if those really are all the fields the routines write. I need to check that against their bodies, and the test should compare against a fresh sequential computation so it catches any field I miss.

After the loop I rethrow the stored exception. An `ArithmeticError` is wrapped in `BatchRowError` with `firstFault` and that row's filename, as before. Anything else propagates unchanged, which also matches the sequential path, since that only wraps `ArithmeticError`. Both paths still return `watch.elapsedMs()`. The build probably needs OpenMP enabled for this target. Without it the pragmas are ignored and the code still runs correctly, just serially.

The test needs a job well above the threshold with two faulting rows, so it checks that the lower one (3001, not 4500) is reported with its name. Before the run I set `kdc` and `good` to sentinels. Every row before the fault must match a direct `Enantiomerization` call, and every row after it must still hold the sentinels. A second, fault-free isomerization batch above the threshold should match `Isomerization` on every seventh row on `kdc`, `ksim_1` and `good`.